An open editor covers its row's text, so clicking on it does not count as a tap on that row. If the input row's editor stays open after a task is clicked, or a task is being edited while the input row is selected, clicking inside that editor leaves the selection on the other row. Clicking an editor should select its row, just as clicking anywhere else on the row does.

Today tapTaskRow and tapInputRow each do their own version of the tap bookkeeping. They cancel the pending selection reveal, ask the search field to resign and select the row. Only the task path also clears m_contextMenuTargetItemID, and the input path quietly skips it. A press that lands on an editor never reaches either method, because the editor widget takes the press itself. I'll have PanelEditors report which row each editor belongs to when the editor is pressed, and connect that to a new handler on the root view.

To share the logic, I'm factoring the common steps into one selectTappedRow that both tap methods and the editor path call. That also gives the input tap the context-menu reset it was missing. The editor handler only selects when the pressed row isn't already the selection. That way a click inside the editor of the selected row doesn't resign the search field or cancel a reveal for nothing. Tests should check that pressing the input editor while a task is selected selects the input row, and the reverse. They should also check that pressing the editor of the already selected row leaves the state alone.